The main menu offers no way to open settings, and editor commands are missing from it. The app menu needs a Settings item on Ctrl+,. File needs Reopen with Encoding, Line Endings, Export as PDF and Print (Ctrl+P). Edit needs line-editing commands: toggle comment, duplicate, delete, move up and down, shift right and left, go to line, and jump to matching bracket, each with the shortcut users expect. The menu test should check every new title and key. It should also fail whenever two visible items end up sharing a key, so a new shortcut can never quietly shadow an existing one.

The menu table test walks a fixed list of rows: each pairs an item title with the portable text of its shortcut. It also checks a few tags and that one item in the sixth menu is hidden. The rows run in menu order from About Quorvel+ down to the Format items. Because the table is growing, every new item has to appear in that list in the right position, or the title check drifts out of order. That means Settings… between About and Hide, four File rows after Revert to Saved, and nine Edit rows after Find Previous. The Option modifier should show up as Alt, so Move Line Up and Down read "Alt+Up" and "Alt+Down".

Checking titles one by one catches a wrong key, but not a clash. Ctrl+L, Ctrl+Shift+D, Ctrl+Shift+K and Ctrl+/ could easily collide with something already in the table. So I want a sweep over all items. It keys a QMap by the shortcut's PortableText string and remembers which action last claimed each key. I keep the action name rather than the title because the action is what tells two commands apart. The sweep skips empty keys, since many items have none. It also skips hidden items, since a hidden item is not reachable from the menu.

There is one known legitimate overlap: Underline and Run Tests share a key. Which one fires depends on the focused widget. Instead of switching the whole check off, I allow exactly that pair, in the order underline then runTests, which is probably their order in the table. Any other duplicate fails the test, and the message names the key and both actions. I only compare the primary shortcut. An alternate key, such as Ctrl+H on Find and Replace, isn't covered by this sweep, so a clash through an alternate still needs a look elsewhere.

The table itself also changes: an Opt constant, the new items, and separators around them. The fixed tag assertions index into edit by position (edit[11], edit[12]). Since the new rows come after Find Previous, those indices should still hold, but I'll confirm that after adding them. QMap needs its own include.